The transfer class's source file mixes two jobs. It runs the transfer workflow: status handling, outcomes and Transmit. It also handles the operator's window: the three buttons, the tray icon mouse messages, shutdown and manual-transfer requests, and form unload. That makes the workflow file hard to read and hard to test on its own. I want this file to hold only the transfer workflow and its helpers. Window and tray interaction should live apart from it. The operator-visible behaviour must not change: buttons, tray clicks, shutdown, manual transfer and unload all keep working as they do today.

Today this file ends with a group of window-facing members after Transmit. Command1_Click dispatches on a button index. Index 0 hides the window. Index 1 moves AblaufStatus from kIdle to kShutdown and tells the service it is shutting down. Index 2 opens a manual transfer request, but only when idle, not in standby and the manual transfer gate is open. RequestShutdown is looser than button 1: it also accepts a status for which IsWaitingForDatabase is true. RequestManualTransfer works out whether the request will be taken and then routes through Command1_Click(2). Picture1_MouseMove compares the tray message to kTrayLeftDown and kTrayLeftDouble by formatting each as hexadecimal text, which is why the Hex helper and the cstdio include exist. Form_Unload sets unloaded_, disables the timer, disconnects the database, removes the tray icon and pumps events, each step inside its own Procedure run.

None of this is transfer logic. It is the surface the front end and service drive, so I am taking the whole group out of this file. Hex was only used by Picture1_MouseMove, so it goes too, and with it the cstdio include. Nothing left here formats numbers that way. I am not splitting off only some of the handlers, because RequestManualTransfer depends on Command1_Click and they share the same guards. Keeping them together avoids the two drifting apart.

These members still need to exist wherever the window handling ends up. The class declaration has to match that new home, and every caller needs a look: the front end's button, tray and unload hooks, and whatever drives RequestShutdown and RequestManualTransfer. The subtle points must carry over exactly. Button 1 refuses while waiting for the database, but RequestShutdown accepts it. Command1_Click bails out early once the service is shutting down. Form_Unload sets its flags before the guarded steps, so a failing disconnect still leaves the timer off.

Tests should pin down a few things. Shutdown requests are accepted from kIdle and from a waiting-for-database status, and rejected otherwise. A manual transfer request is taken only under all four conditions, and it sets ManuellAnforderung and closes the gate. Only the left-down and left-double tray messages show the window. Unload disconnects, removes the icon and processes events even if an earlier step fails.